The main-window tests carry small indirections and near-duplicate tests that make them harder to read. The MainWindowLife fixture has a one-line helper that only wraps a settings check. Tidy the tests so each check reads directly, without changing what is tested.

In the MainWindowLife fixture, InTray() is a one-line member that only returns IsOn(Settings.InTray). Its one use is in ClosingMinimisingAndTheTrayIcon, where it is compared with r.inTray. The fixture's setup already calls IsOn(Settings.InTray) directly when it decides whether to show the window, so the helper is a second name for the same thing. I am dropping it and writing IsOn(Settings.InTray) at the assertion. That keeps the fixture down to helpers that do real work, such as Place(). The check stays exactly the same.

The same tidy-up applies to the other main-window test file. The options-page test folds into the toggles test as a closing step, because it checks the same thing: the toggle's check and colour. The assert-size-then-index pair in the reload test becomes a single EXPECT. Nothing new needs pinning down. The existing expectations should still pass unchanged, including the tray state per row.